The downloader tests need two things from the test servers that they cannot get today. First, a way to fetch files slowly enough that a download can be observed mid-transfer, for example to abort it or watch its progress. Second, a way to see which TLS protocol each completed handshake on the fault server negotiated. Without these, connection reuse, in-flight cancellation and TLS version selection go untested.

The test support header declares an nginx wrapper that serves a folder over HTTPS with TLS 1.2 only and answers If-Modified-Since with 304. It also declares a fault server that counts requests and accepted connections. Nginx serves everything at full speed, so a test on a local machine cannot catch a download while it is still running. I'll add a throttled location under "/slow/" that aliases the same root, and put the rate in a public static constant, `slowBytesPerSecond`. The config writer reads the rate from that constant, and tests can size their files from it. Using the same files under a prefix beats a second server or root, because one fixture then serves both the fast and the slow cases. The alias needs a trailing slash so the paths map correctly.

For the fault server, I'll record `sessionProtocol()` on each `encrypted` signal into a list, and expose the list as `sessionProtocols()`. It only grows on completed handshakes, so failed ones, which `connectionCount` still counts, leave no entry. Tests can then check that the TLS 1.2 manager really negotiates TLS 1.2 and that the default one gets TLS 1.3 from the TLS 1.3-only fault. I'll also update the nginx class comment to say it speaks HTTP/1.1 with keep-alive, since the tests probably rely on connection reuse through the `connectionRequests` field.